The traffic log, the elapsed send times and the trace file currently live inside the device link, and trace state sits in global settings. The link should do only the transfer. Traffic recording should be owned by the main window and reachable from it. Benches and tests must read it there.

Right now this bench reads the traffic text through start->link().trafficLog().text(), right after the run. I'm moving the log out of DeviceLink into a separate traffic object. Start will own it, hand it to the link as an observer, and expose it. So this file has to read start->traffic().log().text() instead, and it needs the header that declares that type. Going through the link with a forwarding accessor would keep the old coupling alive. That is what I'm removing, so every caller follows the new owner.

The same rewrite applies in the other benches and tests that read the log, restart elapsed times or take sentAt. Trace-on calls go through link setters rather than allgemein(). The behaviour here must not change. The check still takes the whole log text after the run and compares it with what the WTxD box shows. That comparison is what the test should keep pinning: the box ends up showing exactly what the traffic log holds.